The desktop counter's timed work (full counts, unwatched counts, retries) slips by a whole second when a timer tick arrives slightly early. Also, the due time for a quick check is worked out from a separate clock reading than the one the caller compares it with. Work due at a tick should run on that tick, and the due time should agree with the caller's own time.

Today `signalledCountDue()` reads `clock_.monotonicSeconds()` itself and returns that `now` when a watch has fired. The caller then compares the answer with its own reading of the clock, so the two "nows" can differ. I'd rather the caller pass in the time it will compare against, so the header's signature becomes `signalledCountDue(double now)`. Every caller has to change with it, and I still need to check each one. While I'm in the header I'll also put the includes in sorted order.

The deeper problem is in the counter itself. `count()`, `noticeMovedLocations` and `lookUpPath` test `now >= at`. Ticks come about a second apart, give or take the timer's grain, so a tick landing just before `at` misses it and the work waits a full second. Rather than rescheduling by tick count, I'll compare with a small tolerance of one whole grain, so the tick that comes a hair early takes it.

Tests should pin down that `signalledCountDue(now)` returns exactly `now` after a change and `kNever` once counted. The broadcast-time checks probably need looser tolerances than 1e-9.